A component library can only register into a JSON registry file whose path the host program gives it. Host programs that keep their registry elsewhere, such as in memory, in a database or behind their own service, cannot use registration without first writing a file. The host program should be able to hand a loaded library the registry it actually uses, have DllRegisterServer and DllUnregisterServer publish into it, and find that the library keeps no hold on that registry once registration is done.

At present ComponentLibrary::SetRegistryPath passes a file path to the library's qvHostSetRegistryPath export. The host side keeps a copy of that path, and RegisterServer reads and writes the file itself. RegisterLibrary takes the registry as a path and uses the path in its success message and in the message for a registry file it cannot use. The registry is therefore always a file owned by the library's host code, and the host program has no way to supply a different backend.

I will have the library receive a C-level qvRegistryStore struct through a new qvHostSetRegistryStore export, with ComponentLibrary::SetRegistryStore wrapping it. RegisterLibrary will take a RegistryStore& and adapt it with CRegistryStoreOf. A plain function-table struct fits this boundary better than a C++ interface pointer because it stays C-compatible across dlopen. The cost is lifetime: the struct's context must stay valid while it is installed. For that reason RegisterLibrary installs the store only for the single call and then resets it to nullptr, even when the library is the same one this process already uses, and it says so in a comment. qvHostLastError is per-thread text owned by the library, so I read it before uninstalling the store. Failure messages now describe the refused store by HResult instead of naming a file path. The success message no longer names a registry, because a store has no printable name.

The export table typedef, the loader lookup and the host header all move from the path to the store. Tests should check several things: DllRegisterServer returns kUnexpected with "no registry store" in the error text before any store is installed; registering through a RegistryFile adapter writes the entries; unregistering restores the earlier contents; and set_registry(nullptr) succeeds.